Default picture fields in module descriptors point at fixed outside image addresses. Previews can't draw those, because requests that leave the local machine are blocked. Each sample picture should instead appear in the preview at the size its field expects. That way a fresh module shows a faithful layout instead of broken images.

Today samplePicture(n) builds an outside image address from n alone. It picks a server digit from n % 4 + 1 and a zero-padded two-digit number. Nothing in that address says how big the picture should be. The test shell probably blocks outside http/https requests. So in previews these defaults load nothing, and the layout collapses wherever a picture should be. I want the address to carry the size the field wants, so the preview can draw a placeholder at exactly that size. The address itself comes from a render-side helper, sampleAddress(n, size). I keep samplePicture as a thin wrapper so the descriptors keep calling the one common function.

This changes the signature to samplePicture(int n, QSize size), so every caller has to pass a size. Most are fixed sizes taken from their templates. Color5 parses its existing "WxH" hint strings. The size chart gives its first picture a different size from the rest. Desc1 needs a small per-index table. Callers I haven't updated will fail to compile, which is what I want. A test should check that the address for a given n and size renders at that size in the preview.